The About dialog reaches its controls through integer resource ids stored in a map on the dialog base class. It sets their text through a generic helper that guesses the widget kind at run time and silently does nothing for an unknown id or widget type. This ties the dialog to the resource id header and keeps a lookup layer in the framework that only mimics the platform API. The dialog should own its controls directly, with mistakes caught at compile time. It should show the same version, copyright and description text and give the OK button focus as it does now.

Today CAboutDlg::CreateControls builds an OK button, three labels (one of them holding the icon) and a read-only QPlainTextEdit. It registers each one except the icon label with AddDlgItem under an id from app/Resource.h: IDOK, IDC_ABOUT_VERSION, IDC_ABOUT_COPYRIGHT and IDC_ABOUT_DESCRIPTION. OnInitDialog then calls SetDlgItemText with those ids and GetDlgItem(IDOK)->setFocus(). In CDialog, SetDlgItemText looks the id up in an unordered_map. It qobject_casts the widget to QLabel or QPlainTextEdit. For the edit it turns CR LF into LF before setPlainText. Any other case is quietly ignored, and GetDlgItem returns nullptr for an unknown id. The setFocus call would then dereference null. So the ids are just a level of indirection that hides typing errors.

I'll give CAboutDlg four typed member pointers: m_pOk, m_pVersion, m_pCopyright and m_pDescription, all starting as nullptr. The header forward-declares QLabel, QPlainTextEdit and QPushButton so it stays light. CreateControls assigns the new widgets to these members, keeping the same geometry, text format and scroll policy. OnInitDialog calls setText, setPlainText and setFocus on them directly. I could keep the map and just remove the ids from the About dialog, but a generic lookup that returns QWidget* and branches on type is the very thing I want gone. Typed members make a wrong widget kind a compile error. The widgets are still parented to the dialog, so ownership does not change.

The one behaviour I must not lose is the line-ending conversion. kDescription uses CR LF because the platform's edit control wants it. The removed helper did the replace, so the dialog now has to do it itself: QString(kDescription).replace("\r\n", "\n"), with a comment saying why. Otherwise the text could show stray characters. The early exit in OnInitDialog also stays: when the version info can't be read it calls EndDialog(IDABORT) and returns FALSE before touching any member. The members are built in CreateControls, which presumably runs before OnInitDialog, though I should check the constructor's order.

Once nothing calls them, I remove AddDlgItem, GetDlgItem, SetDlgItemText, GetDlgItemText and m_items from CDialog. The CDialog source then no longer needs the QLabel and QPlainTextEdit includes. It takes QFontMetrics instead, probably for the dialog-unit conversion. The <unordered_map> include goes, and the class comment no longer says controls are found by resource id. The About dialog drops its include of app/Resource.h. The app header that pulled in Resource.h now includes common/CommandIds.h and common/Options.h. I still need to search the project for any other dialog that calls the removed methods, because those would stop compiling.

A test should open the About dialog with valid version info. It should check that the version label shows kVersionLineFormat filled with the product name and file version. It should check that the copyright label reads the legal copyright, a space, then the company name. The description edit should hold kDescription with no carriage returns, and the OK button should be the default button with focus. A second case, with the version info missing, should check that the dialog ends with IDABORT without being shown.